The high-score file code has no test of two games saving to the same shared file at once. Today's tests also never make a sync fail partway through an in-place save. Nor do they cover a symbolic link sitting at the file's name. These are the cases where scores are lost or a file is left half-written, and they happen on real multi-user installs. I want tests that pin three things down. Concurrent saves never drop the other game's entries, and readers never see a torn file. A failed sync or size limit leaves the old lists whole. A link at the file's name is followed only when the player or the folder's owner owns it.

Right now asPlayer forks a child, drops it to the player with a "ulimit -f" style limit, runs the work and waits for it, all in one call. That is fine for the table of single saves, but I can't run two games against each other with it. I'll split it into startAsPlayer, which forks and returns the pid and defaults the limit to RLIM_INFINITY, and resultOf, which waits and maps the exit status to a SaveResult. asPlayer stays as the composition, so the existing table keeps working unchanged.

The concurrency test sets up a shared install: the program folder is 0555 and the file is 0666, so saves have to go into the file itself. It then starts three children. Two are games that each own one list, at index 0 and index 10. Each game inserts a new entry at the head of its list, drops the one that falls off, and saves 100 times through MergeHighScoreFile, carrying the merged result forward as its next base. The third child reads repeatedly, at most 5000 times or until 20 "Game" entries show up. On every read it checks that no damaged copy was produced, because a torn file would trigger one. A pipe holds both games until the parent writes, so they really do start together. At the end the file must hold each game's last ten entries, newest first, and no highscores-damaged-* file may exist. A save that fails returns Unchanged, so one failure anywhere shows up as a mismatch.

Concurrent saves lean on flock, and I need to look at the locking loop in lockedFile. It currently retries on every flock failure until it runs out of tries. On a file system without locks, that means up to 5000 pointless 1 ms waits. The loop should keep retrying only on EWOULDBLOCK or EINTR, and treat any other error as "use the file unlocked". Otherwise these tests would stall on such a mount.

For the sync failure I define fsync in the test binary with C linkage. It fails with EIO while FailingSyncs is above zero and counts down, and otherwise calls SYS_fsync directly through syscall. The write helper takes a failingSyncs count and sets it inside the child before writing. That way only the child is affected, and a failed sync must leave the old bytes and return Unchanged. I also add a case where shorter lists are written under a 100-byte limit, to check that the save fails cleanly rather than truncating the file.

The link cases need a few new pieces. The file's bytes move into an "other" folder, and a link of a chosen owner's takes the file's name, optionally through a second link. An ownedBy helper hands the program folder to someone else first. The cases cover links owned by root, by the folder's owner and by the player, each of which must be followed and saved through. They also cover another user's link in a sticky folder, which must leave the target untouched and report Unchanged. Finally there is another user's dangling link, which a read must not turn into a new file. These need root for chown and lchown, so non-root runs skip them.

To make the table fit, each row gains an arrange step, run as root before the folder modes are set, and a file path whose bytes are checked. That path defaults to the program's highscores.dat, and a missing file reads as empty. copies defaults to 0, so I can drop the trailing zeros from the older rows. The listing of the program folder adds QDir::System, so that a link, including a dangling one, at the file's name is still counted as the single expected entry.